The XmlUtil unit tests have become harder to read and maintain than they need to be. Every table declares its own struct, some rows repeat what neighbouring rows already check, and a few checks stand alone outside the tables they belong with. Non-ASCII inputs are written as raw UTF-8 byte escapes that are hard to check by eye, and one path expression is rebuilt on several lines. I want these tests shorter and easier to scan, with the same behaviour still pinned down, so that later changes to the qualified-name, XMP-key and root look-ahead code are easy to review.

Right now each table in QualifiedNames and XmpKeysBecomeNames declares an anonymous struct with named fields, and the loops read those fields by name. The tables only hold two or three C strings, so a plain array of `const char* const` rows with a short comment naming the columns says the same thing with less ceremony. The loops then use `row[0]`, `row[1]` and `row[2]`. A comment above each table keeps the meaning of the columns clear without the struct.

The makeQName checks sit after the split loop as separate lines, and `fo`/`block` → `fo:block` repeats a row the table already has. I can fold this into the loop as a round-trip: joining the prefix and local part should give back the qname. That only holds for some rows. `":block"` splits to an empty prefix and `"block"`, and joining those gives `"block"`, not `":block"`. `"fo:"` and `""` have empty parts as well. So I only check the round-trip when both the prefix and the local part are non-empty. That covers `fo:block` and also `a:b:c`, which checks that joining `a` with `b:c` is not mangled. The empty-prefix case of makeQName stays as its own check with a default `EKName`, and makeQNameStr keeps its empty-prefix check. I drop the `svg:rect` string check. It means the string form is now only exercised with an empty prefix, which I accept as a small loss.

In the XMP key table, `"Title"` adds nothing that `"my-key.v2_x"` does not already cover. The two rows for letters beyond ASCII and for U+10000 as a name start can merge into one input, `\u00E9t\U00010000`. I replace the hand-written UTF-8 byte sequences with `\u` and `\U` escapes, so a reader sees the code point straight away. This relies on narrow literals being encoded as UTF-8, which the build probably already guarantees, since `utf8()` results are compared against them. That still needs a quick check. I reword the comment on the U+F0000 row to say why it gets two escapes: it is not a name character, so each UTF-16 code unit is escaped on its own.

In the root look-ahead test, `u((dir / "doc.xml").c_str())` is built several times. One `uri` local makes the calls read cleanly. The getRootParser check can become a single expectation on `getEventType()` of the returned parser. The trade-off is that a null result would crash the test instead of failing cleanly through ASSERT. The line just before it checks that a wrong namespace gives null, so the two lines still pin down both outcomes. The `none.xml` error case keeps its own expression, because it names a different file.

The font-size row in the literal-result-element table checks the same outcome as the row without that attribute, so it goes. FactoriesGiveTheNativeImplementations only checks type names and IDs of the factory results. The catalog tests already go through `EKXmlUtil::createXmlCatalogs()`, but whether the parser factory is used anywhere else still needs a look before I drop the test. If it turns out to be its only caller, I keep a minimal check of it.

The same tidying belongs in the sibling tests. In the catalog tests the rows become `std::pair` and redundant cases are trimmed. Long string literals get split across lines, and a ternary in the command-line root code turns into an if/else for readability. After all of this, every remaining table row should still pass unchanged, and the round-trip condition must skip exactly the rows with an empty prefix or local part.